On Windows, messages and backup files name the serial port by its raw device path, such as "\\.\COM6", where users expect to see "COM6". This shows up in open-failure messages, the "no answer" timeout hint, and backup headers. They should name the port the way the user typed or sees it, so the output is readable and matches what they chose.

Today the link keeps only `s_device`, the result of `platform::DeviceNameForPort`. `CommPortDevice()` and `OpenFailure::device` both hand that path to every caller. `OpenFailureLines`, the CLI timeout message and the backup header all print it, so Windows users read "\\.\COM6". I could strip the prefix at each call site, but that repeats platform knowledge in several places. It is cleaner to record the display name once, at open time, from `PortNameFromBoxText` via `platform::ShownPortName`. Then I expose it as `CommPortName()` and a new `port` field in `OpenFailure`. The `device` field stays, because the failure still concerns that path.

Edge case: when the box text yields an empty name, the stored name stays empty. That keeps the "(no port name given)" fallback working. The name is probably not cleared on close, just as the device is kept as "the last one opened". The CLI should print the name with `PrintableText`, which means including the UTF-8 header. A test should check that a COM port appears as "COM6" in the failure text, and that empty input still gives the fallback.